On Linux the zone catalogue can only be filled from the registry's time-zone key, which has to be faked from the tz database before start-up. Instead, the catalogue should be loadable from the system's time zones directly, while Windows keeps reading the registry.

Today LoadZoneCatalogue takes a RegistryBackend. It enumerates subkeys under kZoneKeyPath, falls back to kZoneKeyPathNt, and parses each zone's TZI blob through ApplyTzi. If neither key yields any subkeys it shows kNoZonesMessage and returns false. Tying loading to the registry forces Linux to build a registry image first. I'd rather put an abstraction over where zones come from, a ZoneSource returning ZoneEntries for a year, and make the header declare an overload that takes it. The registry overload stays, so existing callers and tests keep working. It probably becomes a thin registry-backed source. ApplyTzi keeps its signature but delegates to ReadTzi plus SetRules.

Elsewhere, Services gains an optional zones pointer, and AppState::LoadCatalogue picks the source overload when it is set. Platform gets CreateZoneSource, and a tz-backed source is added for Linux. Edge cases: a source with no zones must still show the fatal message and return false. The catalogue's zoneKeyPath now comes from the entries' keyPath. Tests should check that the registry and tz sources give matching catalogues and that the empty case fails.